The search-source preview can only tell users that a result "won't be stored" because it is a duplicate, similar, filtered or lacks the keyword, all in one message. It should name the actual reason for each result, so users can tune their settings with confidence.

Today AdmitSearchResults returns only the count of stored entries, because it drops everything from AdmitEntriesForKeywords except `.stored`. The preview therefore has to guess. It checks IsTooOld itself and lumps every other refusal into one combined message. The admission path already knows which test turned each entry away. So I want a second entry point in this header, AdmitSearchResultsInDetail, that returns the whole EntryAdmission, including a per-entry refusals list. I will rewrite AdmitSearchResults as a thin wrapper that returns `.stored` from it, so existing callers keep their behaviour. I prefer this to changing the old function's return type, which would force edits on every caller that only wants a number.

The header needs to include entry_admission.h so EntryAdmission is declared here. The preview sends one entry at a time, so refusals[0] is that entry's reason. An empty refusals list should fall back to the "cannot write" text. A test should check that a known duplicate gets the "重复" reason and a too-old entry gets "过旧".